Saving a document as RTF loses some character formatting and some special characters. Superscript and subscript text comes out as plain baseline text. Text set in all caps or small caps loses that setting. Soft hyphens, non-breaking hyphens and non-breaking spaces are written in a form other RTF readers may not recognise as those characters. I want the RTF writer to keep superscript and subscript, all caps and small caps. It should also emit these three characters in RTF's standard form, so that documents survive a round trip and look the same in other word processors.

Right now the writer builds a RunState for each fragment in writeBlock. That state holds font, size, bold, italic, underline, strike and colour. writeState then emits only the control words for fields that differ from m_state. Vertical alignment and capitalisation are never read from the QTextCharFormat, so they are dropped. In writeText, the soft hyphen (U+00AD), the non-breaking hyphen (U+2011) and the no-break space (U+00A0) fall through to the default character path. They should use RTF's own control symbols instead: \-, \_ and \~. The reader is being taught \super, \sub, \nosupersub, \caps, \scaps and \- as well, so both sides should agree.

I'll add a valign field (an int, default AlignNormal) and a caps field (default MixedCase) to RunState. The defaulted operator== picks them up. Any other vertical alignment, such as AlignMiddle or AlignBaseline, is folded to normal, because RTF only distinguishes super and sub here. Likewise only AllUppercase and SmallCaps are kept, and AllLowercase and Capitalize fold to mixed case. For valign, one word fits every transition: \super, \sub, or \nosupersub to return to normal. Caps is trickier, because \caps and \scaps are independent toggles. When the value changes, I first switch off the old one with caps0 or scaps0 and then switch on the new one. Otherwise a move from all caps to small caps would leave both set. The three special characters go through escape with their two-character control symbols.

Tests should round-trip superscript, subscript and a return to normal. They should check a caps to small caps to mixed sequence and confirm that exactly one toggle is active at each point. They should also confirm that the three special characters come out as \-, \_ and \~ and read back as the same code points.